Every demo back end in the sandbox keeps its own private copy of the same small helpers: one that reads a JSON value as a string, under the name `text` or `field`, and one that wraps an object as an answer. The copies already differ in name, and they can drift in behaviour. Each demo should use one shared definition, so that all demo back ends read values and build answers the same way.

In the TMS demo file, a local `text(object, key)` returns `object.value(QLatin1String(key)).toString()`. The merchant, temporary-task and other demos have the same function. The schedule and work-order demos have the same body but call it `field`. The work-order, temporary-task and submission demos each also define `answer`, which only returns `SandboxServer::json(object)`. I am putting both helpers into one shared `DemoValues` header and pulling them into each anonymous namespace with using-declarations. That way the call sites keep their short names. The `field` callers are renamed to `text`, so every file uses one name. Behaviour stays the same, because the bodies are identical.

The TMS and work-order demos also each define a `listRow`. These are different functions: TMS strips `userId` and `orgCode`, while work order picks a fixed set of keys. I am not merging them. I rename them to `requestListRow` and `taskListRow` so their names no longer hide that they differ. The header needs the Qt JSON types and the answer type from `SandboxServer`, and the build has to pick it up. No logic changes, so the existing demo tests should pass as they are. One check is useful: each demo's list and search endpoints still return the same rows.